After the machine wakes from sleep, the alarm clock window doesn't react right away. It keeps showing stale state until its next timer tick, and an alarm that came due during sleep can be noticed late. It should re-check the time as soon as the system resumes.

Form1 currently picks up time changes only through its periodic onTimer1 handler. Its OS dependencies come through the Platform struct so tests can swap them, and none of those dependencies reports a resume from sleep. A resumed machine therefore waits for the next tick, and the timer may be slow to catch up after suspend. I'm adding an optional SleepWatcher pointer to Platform. When it is set, Form1 connects its resumed signal straight to onTimer1. That reuses the existing tick logic instead of adding a separate "catch up" path that could drift from it. The pointer stays nullable, and Form1 checks for it before connecting, so callers that don't supply one keep working.

The test rig builds every Platform used in tests. It needs a real SleepWatcher member wired into p.sleep, so tests can emit resumed and check that an overdue alarm rings immediately rather than on the next timer tick.